In a terminal, the kvr3tf and kvr3problem utilities cannot be stopped with Ctrl-C, so a long scan has to run to the end. Ctrl-C should interrupt these utilities the way Ctrl-Break used to. The main program must keep treating Ctrl-C as an ordinary key.

TerminalBackend::open always calls raw(). In raw mode the terminal sends Ctrl-C to the program as a key and raises no SIGINT. That is correct for the main program, which uses Ctrl-C as a key of its own. It is wrong for the utilities, which would otherwise stop on an interrupt. cbreak() keeps input unbuffered but lets the tty deliver signals, so the choice between raw() and cbreak() should depend on the caller. I will give open a trailing bool that defaults to false, so the existing callers and the main program keep raw mode. ProgramInfo gets a matching field, also defaulting to false. run_program passes it through, and only kvr3tf and kvr3problem set it.

noecho, nonl and intrflush stay as they are. A test should run kvr3tf on a file of 5000 illegal characters, each of which pauses in a terminal. It sends C-c once the first "Found illegal character A" appears. Then it expects exit status 130, meaning death by SIGINT, within a short wait. It should also check that the scan's earlier output is still readable.